The window monkey test only ever drives an English window, so the translated German lists, captions and menus never meet the random actions. It also cannot tell whether a step quietly changed fields it had no business touching. It only checks that undo and redo lead back. What is wanted is for some runs to use a German window and for the monkey to sometimes pick a language from the Language menu. Each ordinary step should also be checked so that it changes only the fields it edits.

Today MonkeyRun is built from check_every alone and Run makes a plain WindowFixture, so every run speaks English. The action kinds end at kTakeValues, and kMonkeyActKindCount is derived from that last value. I give the run a language at construction, a small enum with English and German. The seed chooses it, so a failing seed replays in the same language, and Shrink and the replay have to carry it along. A German run needs its catalogue placed beside the program, the way an installed program finds it, and a config that selects de. I do that in Run, not in the fixture's callers.

I add a kChooseLanguage act and move kMonkeyActKindCount to follow it. The name table and the weights in the other file need the matching entry. The menu choice only takes effect at the next start, so the step must not alter the window's text or the model. That makes it a good probe that the menu is inert for now.

For the stricter invariant I keep may_change_, an optional mask over the record bytes. It stays empty when anything may change: loading a model, undo, redo, or taking many values at once. AllowChangesOf marks the bytes of every field that overlaps a control's fields, because fields can share bytes and a neighbour changing through the overlap is legitimate. UntouchedChange compares the record before and after the step and names the first field outside the mask that changed. It forgives differences that a rule's correction explains, much as DifferenceBeyondRules does. A test should pin down that an edit to one control leaves unrelated fields bit-identical. It should also cover both languages, so that translated combo entries map to the same stored values.